Three user-facing problems in the desktop program need fixing. First, when two copies of the program share one database, the name list editor works from the list it loaded when it opened. Adding, deleting or moving a name then overwrites names that the other copy added meanwhile. Second, message boxes that include user-typed text, such as a name, treat markup in it as formatting instead of showing it literally. Third, confirming an input box whose text is longer than the box can hold silently cuts the stored text, even when the user changed nothing.

The name list editor today probably writes back the list it read when it opened, with its own edit applied. If copy B adds 阿梅 while copy A's editor is open, A's next add, delete or move replaces the stored list and drops 阿梅. The fix belongs in the editor's handlers for the add, delete and move-down buttons. Each one should re-read the stored list with readNameList, apply its single change to that fresh list, write it back, and then refresh the QListWidget so the rows match the database. Otherwise row indices and what the user sees drift apart from what is stored.

A simpler option would be to detect the conflict and refuse the edit. That would make the user redo work for no good reason. Applying each change to the current list is what the user means, and it is what the test expects. One edge case is that the selected row refers to the displayed list, which can be stale. So delete and move should act on the selected name, not the raw index, in the fresh list. In the test, A deletes 老李 after B has appended 大刘, and the result must keep 大刘. A then moves 小张 down, and it must swap with 阿梅, its current neighbour in the stored order. The list widget must also end up identical to namesOf(readNameList(a.db)), and the TestDatabase error sink must stay empty.

For the message boxes, user text such as a name can contain tags like <b> or <img>. QMessageBox auto-detects rich text, so those tags get rendered. The cure is to build boxes through one place in QtDialogs that sets Qt::PlainText before any text goes in. A test can then ask that builder for a box and check that textFormat() is PlainText and that text() comes back exactly as passed. Patching each call site with escaping would be easy to miss in new code, and escaped text would also read oddly wherever it is reused.

The input box problem comes from QLineEdit's maxLength. Prefilling a value longer than that limit truncates it in the widget. On accept, the truncated text is returned and stored, losing the tail. I want the decision pulled out into a pure function: given the initial text, the text in the box, whether the box was accepted, and the limit, it returns what to store. The rule is this. If the box was accepted and its text equals the initial text cut to the limit, the user changed nothing, so the full initial text is returned. Any other accepted text is returned as typed. A cancel returns nothing. Keeping this pure means it can be tested without driving a modal dialog.

Edge cases for that rule are a long text confirmed unchanged, a long text replaced by something short, a long text cancelled, and a short text that was edited normally. The data-driven test covers all four. It takes the limit from a default QLineEdit rather than hard-coding a number, so it follows whatever Qt uses.

The test file needs new includes for the name list modules, QtDialogs, QLineEdit, QListWidget and QPushButton. It opens a second Database on the same path with optionItem(10) to act as copy B. ScriptedDialogs supplies the queued name for the add button. The editor's widgets are found by their object names, 超级列表框1, 按钮5, 按钮3 and 按钮2, so those names must stay stable.